GUI tests that drive file dialogs are unreliable. They pick a file, several files or a folder with QFileDialog::selectFile(), but once the dialog is active the name box can keep its old text, so the wrong thing gets accepted. Tests should fill in the dialog the way a user types and get the same result every time.

Today the dialog helpers in the GUI tests call selectFile() on the QFileDialog. That covers a single name, several quoted names joined by spaces, and a directory path in the browse test. selectFile() leaves the file-name line edit untouched while that edit has the focus. Once the modal dialog is up and active, the edit often has the focus already, so the text we ask for may never land there. Then accept() uses whatever was in the box before. The result depends on focus timing, and that is the flakiness.

Instead I'll give the test support header a helper that finds the dialog's line edit by its object name, "fileNameEdit", focuses it and sets the text, as typing would. It has to handle one name, quoted lists and paths, and every selectFile() call site moves to it. Since it lives in the shared header, I forward-declare QFileDialog there. A QVERIFY on the edit makes a missing widget fail loudly instead of silently. The existing single-file, multi-file and browse-directory tests should pin down that the accepted selection matches what was typed.